When a user picks a new data-file folder in the settings dialog and presses OK, the data file moves to that folder. If the settings file then cannot be saved, it still names the old folder, but the data file stays in the new one. The next start looks in the old folder and finds nothing. After such a failure the data file should be back where the stored settings say it is. If the user was logged out while the failure message was up, only the file should go back, and the next user's session must stay untouched.

In `btnOkayClick`, step 7 moves the data file with `MoveDataFile` when the chosen folder differs from `c.SaveFolder`, and updates `ownerFile_` on success. Step 10 then only does `allDone = config.SaveConfig(c) && allDone`. A failed save is reported, but the moved file is never moved back. So the stored settings and the file's real place disagree, and that is exactly where the next start looks. I'll record the old folder and old file path only when the move succeeds. On a failed save I'll move the file back to that folder.

How to move it back depends on who is logged in after the failure's message. If `OwnerLoggedIn()` holds, `MoveDataFile(state_, oldFolder)` is right: it fixes `DataFilePath` and the folder in the state along with the file, and `ownerFile_` follows it. If an auto-exit and another login happened under the message, `state_` now belongs to someone else. `MoveDataFile` would rewrite their paths, so I'll only move the file by path, from the path I captured before saving back to the old file, with `MoveFileNoReplace` so nothing already there gets overwritten. The existing `StillOwner()` check afterwards still ends the click early in that case.

The tests need to simulate that other login from a second test file. So the `SwitchUser` helper moves out of this file into the shared fixture, as a member that works on the fixture's `state`. The calls here drop the `state` argument. For the plain failure, a test should pin down four things: the failure message, `DataFilePath` and `SaveFolder` back under the old folder, the new folder left empty, and a later save landing in the old file. For the log-out variant: the dialog is rejected, kim's file is back in place, the other folder is empty, lee's state is unchanged, and no status is shown.